When the peer resets a TLS connection while ciphertext is going out, the send closes the socket and frees the TLS state at once. The handshake, read and send paths keep going on freed state, or report the close wrongly. They should stop cleanly, and the close should reach the user once.

PushCipherText currently returns nothing. It drains the memory BIO and calls the lower Send. If that send finds the connection reset, the layer below closes the socket right away, and the TLS state goes with it. After that, ContinueHandshake still calls SSL_get_error on FSsl->ssl, and ReadPlain does the same. To fix this, PushCipherText will remember SocketHandle before sending. It returns false if FSsl is gone, the handle changed, or the handle is invalid. Callers must call SSL_get_error before the push. ContinueHandshake returns quietly on false, because the close has already been reported through DoSessionClosed. ReadPlain returns -1 with WSAENOTCONN when nothing was read.

Send and Receive will hold a TActiveScope, so the close that a reset raises is probably deferred until the call unwinds. I also add a DoSessionClosed override to the class. Its body still needs to be written, and it should probably clear the TLS phase.

I prefer the handle check to guarding every caller separately, since it catches the close whatever path caused it. One edge case: a read can return data and then have the push fail. That data should still be returned. A test should pin the HTTPS check run's verdicts, including a reset during the handshake. The main form test's expectations also need a look.